Loops in the script engine should read their condition and body expressions once and run them again on each pass, rather than walking the tokens again every time. Every pass must behave exactly as re-reading would, including name lookup. For plain names that means the kept-variable cache, the change-stamp check and the skipped-branch case all still apply. A record run a second time must also see fresh locals.

Right now `EvalName` consumes the first token and, when `names_[first.literal].alone` holds, resolves the name inline. It returns nullptr when `HasEffect()` is false and goes straight to `context_->ResolveVariable` when `keepNames_` is off. Otherwise it reuses `kept.variable` while `kept.stamp` still equals `CList::GetChangeStamp()`. That logic is tied to reading the token at `position_`, so code that replays an expression it has already read has no way to resolve a plain name by its literal index. The other evaluators are being split the same way into an `Eval*` part that reads operands and an `Apply*` part that does the work. So I move the plain-name branch into its own `ResolvePlainName(int literal)`, and `EvalName` keeps only the token read and the choice between that path and `EvalComposedName`.

The behavior has to stay exact. The stamp is taken before resolving, so a change made during resolution (a full table refusing the name) still leaves the kept variable stale at once. That staleness is also what gives a second run fresh locals. Tests should check that a loop gives the same values as re-reading would, that skipped operands of `?:`, `||` and `&&` are not evaluated, that errors report the right line, and that running a record twice gives the same results both times.